The help dialog only describes the editor window itself. When the editor runs inside a host application, the commands the host adds and their keys are never mentioned there. Users need to find those commands in the same help text, after the window's own help.

At the moment HelpDlg's constructor only calls setupUi, so the plain text edit holds nothing but the fixed help written into the form. A host such as the standalone editor adds its own commands and key bindings, but no host-provided text ever reaches this dialog. DictionaryEditor now keeps a host help string, set through setHostHelp and read back through hostHelp. Because it is a static, the dialog can read it without holding a pointer to any window or host. Probably the host's setup code is what sets it.

In the constructor I append the host text to whatever setupUi put in plainTextEdit. A newline goes before it so it forms its own paragraph, and a trailing newline ends it. When hostHelp is empty I leave the text exactly as the form has it, so windows with no host look the same as before. The host test should open HelpDlg after the help is set and check that the host's keys appear after the window's own text. It should also check that the dialog text is unchanged when no host help is set.